The volumes command gives too little to act on. Its JSON rows have size only as display text (such as "63   MB"), so scripts cannot use it as a number. When the scan finds nothing, the command prints no message at all. Any advice the wizard has gathered, such as a GPT disk read without --gpt, never reaches the user. Scripts need a numeric size, and users need to be told why the list is empty.

Right now the JSON branch of addVolumesCommand writes file_system, size and start_sector. start_sector already goes through decimalValue, but size is passed on unchanged as the list text, which counts whole MiB and carries a unit, as in "63   MB", or is sometimes a bare number. I'll add a size_bytes field and leave size as it is, so current consumers keep working. To get it I trim the text, read the leading number with decimalValue, and shift it left by 20. Zero, negative or unreadable values become 0. A value above UINT64_MAX >> 20 is clamped to UINT64_MAX rather than wrapping. Tests should cover "63   MB" giving 63 << 20, a bare number, empty text giving 0, and a huge value hitting the clamp.

The wizard is starting to gather hints, for example a protective MBR read without --gpt, or --gpt set where sector 1 holds no GPT header. The command should print them with wizard.printHints() next to warnAboutMissingReads. I'll also add an explicit "the scan found no volumes" line on err when the rows come back empty. Both go to err, so out stays clean JSON.